A language chosen in the configuration dialogue is saved to the per-user settings file, but commands ignore it. Unless ZERV_LANG is set in the environment, texts stay in the default language. A saved choice such as Chinese should apply to every command, and an explicit ZERV_LANG in the environment should still take precedence.

Today main loads the per-user settings file through use_settings_file. It swallows the exception when there is no home directory. But the file only backs AI_API_KEY, AI_API_URL and AI_MODEL, so a saved ZERV_LANG never reaches setting(). First I add ZERV_LANG to kFileSettings so that setting("ZERV_LANG") falls back to the file. The settings test that expected nullopt for it now expects "zh", and the header comments should mention the language as well. That is not enough on its own. The texts read their language from the environment when first needed, and probably not through setting().

Rather than changing every text reader, in main, right after loading the file, I copy the file's value into the process environment with setenv. I do this only when getenv reports ZERV_LANG as unset, so the environment still wins. If the file fails to load or holds no language, nothing is set. One thing still needs a look: an empty ZERV_LANG in the environment counts as set here and blocks the file value. setting() may instead treat empty as unset, as the AI_MODEL case suggests.